Reading a file under a directory always opens it by its whole path, so every read walks the full path again. The directory tree is also listed with readdir directly rather than through the project's syscall seam, so tests that fake the file system cannot see or steer it. I want files to be readable relative to a directory handle the caller already holds, with the whole path kept only for error messages. I also want a directory listing, without "." and "..", that goes through the same seam and lets the caller choose whether the directory itself may be a link.

Today read_file clears the content, calls open_to_read with the path, and then does the size check and read loop inline. open_to_read always calls sysio().open on the whole path. When the caller asks about links, it first tries O_NOFOLLOW and reports through `direct` whether the path named the file itself. The flags are O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO left in a file's place cannot hang the caller. Nothing here can start from an already-open directory, and nothing lists a directory through the seam. The converter elsewhere is starting to keep directory handles (a DirCache, and open_staged taking a dir_fd), so the read side has to catch up.

I'll give open_to_read a dir_fd and a name next to the path. When dir_fd is zero or above it uses sysio().openat(dir_fd, name, ...), otherwise it falls back to open(path). Both branches share the same flags, so the O_NOFOLLOW probe and the second open behave the same relative to a directory. The read loop moves into its own read_open_file helper, still in the anonymous namespace. read_file_at does the clear, the open and the error. read_file becomes a thin call with dir_fd -1 and an empty name. The error context stays "open " + path, which is why the whole path is still passed along even when only the name is opened. I prefer this to a second read function with its own copy of the loop, because a single loop keeps the size limit and stamping the same for both ways of opening.

For listing, list_names opens the directory through sysio().open with O_DIRECTORY. It adds O_NOFOLLOW when `follow` is false, so a link in the directory's place fails instead of being walked. It then hands the descriptor to fdopendir. If fdopendir fails I have to close the fd myself, and I take the error before closing so close cannot clobber errno. After that closedir owns the fd. readdir signals both the end and an error with nullptr, so I set errno to 0 before each call and read it once the loop ends. I take last_error before closedir for the same reason, and I return it only when its err is non-zero. "." and ".." are skipped, and d_type is kept as given, which may be DT_UNKNOWN on some file systems. Callers will have to stat those themselves.

Alongside this, the header declares DirName, list_names with follow defaulting to true, and read_file_at. It also needs <vector> there and <dirent.h> in this file. Existing read_file callers are unchanged. Whoever supplies dir_fd probably lives in the DirCache, which still needs a look.

Tests should check that read_file_at with a directory fd goes through openat and never open, and that -1 goes through open. The `direct` result must match between the two modes, for a link and for a plain file. A failed open should report the whole path, not the bare name. For list_names, tests should check that "." and ".." are absent and that names come back intact. With follow set to false, a link to a directory should fail. A faked open failure should come out as an "open" error.